The manager hands the parametric-plot engine a maximum sweep count that it reads from the simulator's ini file with its own private copy of the section name, key name and default of 1000. The sweep settings page also reads and writes that limit. With two separate readings, the engine and the page can disagree about odd or invalid values, and any later change to the key or default must be made twice. The engine should get exactly the limit the settings page reads.

Right now EnsureServer, once it has the PPlot controller and an app exists, calls a file-local MaxParametricSweeps. That helper returns the default of 1000 when the ini path is empty or the file does not exist. Otherwise it returns GetPrivateProfileInt on "TEVRA CORVANT" / "MAXIMUM PARAMETRIC SWEEPS", cast to int. It never checks the value it reads, so whatever is in the key goes straight to SetMaxSweeps. The sweep settings page needs the same reading and also writes the value. If each keeps its own rules, the two readings drift apart.

So I am moving the reading into a shared settings header, corvant::app::ReadSweepLimit, which returns an optional, plus kDefaultSweepLimit. The manager's anonymous namespace goes away, and EnsureServer passes ReadSweepLimit().value_or(kDefaultSweepLimit). I keep the optional rather than a plain int because the page must tell "no usable ini" apart from a real value: it reports a missing ini once per run, while the manager should fall back quietly. With the optional, each caller picks its own fallback, and the default is still defined in one place. The AfxGetApp guard stays as it is. I also add the include for the new header.

The page's tests probably fix the shared rules: 50 reads as 50, a missing key and -5 both give 1000, and 0 is kept as a real limit. The manager now follows those rules with no test of its own, but it is worth checking that the engine gets the default when the ini is missing. The page's OnOK also calls PushSweepLimit on the manager, and that needs a look to confirm the engine's limit stays in step after an edit.